Message boxes size themselves to their text and buttons only. When the text is short and the caption is long, the window comes out narrower than its title, and the title bar cuts the caption off. Every message box should be wide enough to show its whole caption, but never wider than the screen.

Today realMessageBox builds a QMessageBox from the request and calls exec(). Qt works out the box's width from the label, icon and buttons, and ignores the window title. A box with a short line of text under a long caption therefore truncates the title. QMessageBox has no setting for a minimum width that takes effect, because it recomputes its size on show. So I'll add an invisible spacer as a new row of its QGridLayout, spanning every column. That widens the layout without changing what the user sees. If the layout is not a grid, I leave the box alone.

The spacer's width is the caption's advance in a bold version of the box font, because some title bars draw the title bold. To that I add five times PM_TitleBarHeight, a rough allowance for the icon and the window buttons. The width is capped at nine tenths of the available geometry of the box's screen, so a very long caption cannot push the box off screen. If the box has no screen, there is no cap. I'll make the function reachable outside the anonymous namespace so a test can call it on a box directly. A test should check three things: a long-titled box's size hint grows to at least the caption width, the cap holds, and a short title does not make the box narrower.